The frame loop's header mixes the timing values (frame time, stamps, inertia step) with the per-tick logic that needs the view interface, Core and the network sync. Anything that only wants the timing values therefore pulls in a Core declaration and the tick's dependencies. I want the timing values to stand alone, and the tick to live on its own so that only its callers depend on it.

Today the header declares frameTime, the frame-start stamp setters, inertiaStep and inertiaStepAt. Next to them it declares the FrameLoopView interface and frameTick, which is why it forward-declares Core. Its source includes Core.h and NetSync.h only for frameTick. That function drains the sync messages first, then does one of two things. When interactive, it calls core.idle() if the view has input focus, and then core.update() and repaintView. Otherwise it calls renderNow only when a redraw is pending. Those two includes make the timing values heavier than they need to be. I'll move FrameLoopView and frameTick, unchanged, into their own core/FrameTick.h and matching source. The FrameLoop source then drops Core.h and NetSync.h, and the header drops the Core forward declaration. I'll also update the opening comment to point at the new header.

I'm not keeping a forwarding include in FrameLoop.h, because that would bring the dependency right back. Instead, callers that use frameTick or FrameLoopView include FrameTick.h directly: the GL view and the file that includes Core.h. Any other users still need a check, likely with a grep. The tick's behaviour must not change. A test should pin down three things: the drain comes before the update in both modes, idle runs only with focus, and a non-interactive view renders only when a redraw is pending.